When `match` runs with a `--result` formula that writes to the very note being matched through `@DbCommand`, the formula's store and the match's later save can collide. Writes to other items of the note should survive beside the match's changes. When the formula and the match both change the same item, the formula's value should stand. In that case the command should fail, naming the item and saving nothing from the match, so users don't silently lose data.

Today `RunMatch` calls `LinkMatching` and, for every mode except keyword, hands straight to `SaveAfterMethod`. The result formula runs on the key documents while the match works. Through the formula driver it can change this same note, and the driver probably stores that at once. Our in-memory note handle knows nothing of those stores. Saving it then writes the match's values over whatever the formula put there.

My plan is to take a picture of the note's items before `LinkMatching` and commit the item's changes afterwards. I then read the stored note back from the database and compare the three states. An item changed both by us and in storage is a clash. On a clash I fail with a message naming the first such item and do not save, so the formula's value stays. I prefer this to merging or re-reading and retrying, because I can't tell which writer's value should win. Refusing is honest, and it's cheap when nothing clashed. Items the formula touched that the match didn't need no special handling beyond making sure saving doesn't clobber them, which still needs checking in `SaveAfterMethod`. If the stored note can't be read, I fall back to the plain save. The command's help text must describe this failure.

The test should cover both cases. With the formula writing `Log`, the match succeeds, `Memo` gets "alpha! and de", and `Log` reads "logged". With the formula writing `Memo`, the status is 1, the error names 'Memo', `Memo` keeps "rewritten", and `Log` is untouched.